Today the MIDI Setup window's status line and global channel only start tracking the synthesizer once a user opens that window. The auto-detect and status tick should work from startup, whether or not the window has been shown, so the state is correct when it is first opened.

Right now MidiService prepares SearchForIF and TimerConn, but their actions do nothing until the owning code installs them, and that code is the MIDI Setup window. So if nobody opens the window, the auto-detect and the status tick never run. The service's comment already says the drain is its own action from the start. I'll give SearchForIF and TimerConn the same treatment by binding them in the constructor to MIDI_IOWindow::SearchForIF_Action and TimerConn_Action, which have to work whether or not the window exists. I'll update the header comment to match.

In Initialize_MIDI_OSX I'll call MIDI_IO() to create the window, kept hidden, before SearchForIF is set to Single. Creating it there means its status line and global channel follow the synthesizer from the first detection.

Moving the actions into the service is not enough on its own. The auto-detect polls through the detection setup, so DetectionSetup::connect() has to run in startEditor before MIDI starts. FileFrontEndSetup::connect() gets wired in the same place. I still need to check that MIDI_IO() never shows the window. A test should fire SearchForIF and TimerConn with no window open and check that nothing crashes. It should also check that the status state matches once the window is shown.